The decomposition and synthesis steps still talk to the student through dialog objects that show message text and ask questions. Because of this, the benchmarks for splitting, uncovered-dependency search, projection search and synthesis have to build silent dialog doubles just to run a step. The steps should be callable without any dialog. They should report whether they can run, what they would need to ask, and how they ended. The benchmarks should then drive the same steps directly and measure the same work as before. Timings must stay comparable, and the benchmarks should stop depending on UI plumbing.

At the moment this benchmark file builds a `SilentDecompositionDialog` or `SilentSynthesisDialog` and passes it into every step. Those steps are `DecomposeSchema` inside `SplitByFirstViolation`, `AddUncoveredSchemas`, `AddProjectionSchemas`, `SplitByLeftSides`, `MergeEquivalentKeys` and `AbsorbProjections`. The dialog interface is going away: `DecompositionDialog` with `Inform`, `AskOkCancel` and `AskYesNo` is being replaced. The split and uncovered steps now each split into a check that returns a `DecompositionCheck`, holding an outcome and an optional question, and an apply that does the work. The Czech question text is also leaving the decomposition code in favour of `DecompositionQuestion` values. The benchmark will not compile against the new headers until it follows along.

For the split, I replace the `DecomposeSchema` call with `CheckSplit` and then `ApplySplit`. If the check's outcome is anything other than `Proceed`, I return false; otherwise I apply and return true. That keeps the old "was the split made" meaning that `SplitTree` relies on to decide whether to go on to slots 1 and 2. I deliberately ignore the check's question. In `SplitTree` the slots are split in a fresh state, so neither uncovered nor projection schemas are done yet, and `VanishingSchemasQuestion` returns `None` in that case. Slots 0, 1 and 2 are each split once here, so the split-again question should not come up either. If a later change to `SplitTree` made a question appear, this helper would go ahead as though the student had accepted. That is acceptable for a benchmark, but worth noting.

I could copy the scripted test double's pattern of check, ask, apply, but the benchmark has no student and no answers queue, so calling the apply functions directly is simpler and measures only the algorithm. For the uncovered step I call `ApplyUncovered` on the copied tree without `CheckUncovered`; the tree was just split and nothing was added, so probably no question applies. Whether `ApplyUncovered` guards the no-uncovered case on its own still needs a look. `AddProjectionSchemas`, `SplitByLeftSides` and `AbsorbProjections` now take only the state. They return outcomes that the benchmark drops; only the resulting state matters here.

`MergeEquivalentKeys` now takes an explicit choice about earlier projections, where the dialog used to answer a question. I pass `EarlierProjections::Keep`. I still need to confirm that this matches what the silent synthesis double effectively decided, so that `BM_SynthesisProjection` starts from the same merged state as before. Otherwise the absorb timings would drift for reasons unrelated to performance.

The pause and copy structure of each loop stays as it is, and so do `PresentSlots`, `FirstAddedSlot`, `FirstProjectionSlot` and `DecompositionSlots`. What the check should pin down is that the reported counters do not change: `added`, `projections` and `schemas` should come out the same as with the dialog-driven steps. Any difference means a dropped check changed behaviour. The scripted dialog tests cover the asking side separately. They now record questions and outcomes as enum values, so they should show that the check functions still raise the same guards in the same order.